When saving with the skip-existing option, the size check made for each file on the camera goes through its own separate mechanism. It should use the same transfer engine and login as the downloads, and all the checks should reuse one connection. This avoids a new connection per file and keeps the two paths consistent.

Today Camera asks for remote sizes through a RemoteSize member, built from config.user and config.password. That is a separate path from WebCopy, which fetches through CurlHandle. So the size checks probably don't share its login handling, user agent or URL encoding, and they may not keep one connection across files. I want remoteSize to send a HEAD request through a CurlHandle that Camera keeps, so that successive checks reuse the connection. It should take the login, proxy credentials and agent from m_engine. The result counts only when the request completed and the status is 2xx; otherwise it is -1, and also -1 when the answer gives no length.

To avoid duplicating how a request is built, I'll move urlBytes and the rule "credentials only on http:// URLs" out of WebCopy's copyItem and into a static CurlHandle::requestFor. Both callers can then use it. CurlHandle also needs a head method that shares get's perform step. The CLI test should pin down that the last three HEAD requests hit the expected paths, return 200, and come from one client port.